When a GENCODE GFF3 file is loaded, its UTR, start_codon and stop_codon lines each carry an ID and a Parent. Today they are taken to be transcripts, so bogus transcripts appear in the gene model. Only real transcripts should be read from such files.

Right now the parser skips a GFF3 line that is not an exon, CDS or gene only when it has no Parent and is not a transcript type. Every other such line counts as a transcript candidate. GENCODE gives its UTR and codon lines an ID such as "UTR5:ENST1.1" and a Parent that is a transcript. Those IDs also repeat over the several lines of one feature. So each of them turns into a spurious transcript. I could add UTR and codon types to a deny list, but other tools will have other auxiliary types. A better rule: a line counts as a transcript when it is an RNA type per isTranscriptType, or when its first Parent is a gene line already seen in geneNames.

This depends on gene lines coming before their transcripts. Parent-less lines of a non-RNA type are still skipped, because their empty Parent matches no gene name, assuming geneNames never holds an empty key. That is worth checking. The header comment describing the rules needs updating too. The test puts GENCODE-style UTR and start_codon lines with shared IDs under ENST1.1. It should check that the transcript count and exons are unchanged.